The downloader's service loop sleeps for the full phase interval between turns, even when peer or tracker sockets already have data waiting. Replies and incoming pieces are handled only after that interval, which adds latency to every exchange. The loop should start its next turn as soon as network data arrives. When nothing is ready, it should still wait no longer than the interval.

Right now CreateDriver builds the ServiceDriver, registers every service and picks out the P2PService with a dynamic_cast. Between turns the driver simply sleeps for its phase interval, so a socket that becomes readable just after a turn sits idle for the whole interval. The driver now accepts a turn wait, a callback given the interval as its longest time, and the NetPoller offers WaitReady(max_ms). What is missing is the connection between them. In the registration loop I also look up the service named kNetworkServiceName and cast it to NetworkService. Once registration has succeeded I install a turn wait that calls network->poller().WaitReady(max_ms). I keep the framework driver free of any network type by passing a closure instead, and I leave the plain sleep in place when registration fails or no network service exists.

Edge cases: the lambda holds a raw pointer, so the network service has to outlive the driver's run, which registration in the same driver probably guarantees. WaitReady already guards against a socket that stays ready without giving bytes, so a busy spin is not a concern here. The driver test should pin down that the wait runs after every pass with the interval as its limit, and that the first wait comes before any Run.